Today a player cannot get back into its own room: if its hole punch fails and it goes back to the main menu, joining again is refused as "already in". The lobby has other gaps too. Once an address joins its own rooms, it can hold any number of them. Before a room's creator joins, strangers who have the code can take its place. Wrong passwords can be tried without limit.

Wanted: a member who joins again keeps its slot, as long as the password is right. A new room holds a place for its creator's address and stays out of the list until that address joins or 10 s pass. Each address holds only a few rooms. Wrong passwords are limited per room and per address for a minute.

At present `LobbyServer::Rooms` takes only a member timeout. The only cap per source is `maxEmptyRoomsPerSource`, and it counts just the rooms nobody has joined yet. As soon as a creator joins one of its rooms, that room stops counting. So one address can create a room, join it, and repeat until it reaches the global `maxRooms`. A join from a remote that is already a member is refused. A room nobody joined lives as long as a silent member would, and the old test shows it surviving 14 s. Nothing limits password guesses, so the test that guesses a four-digit password only needs enough addresses and time.

I want the per-source count to cover two kinds of room: rooms an address created whose creator's place is still kept, and rooms where the address has a member. It should use the address only, so the IPv6-mapped form of the same address counts too. The refusal becomes "too many rooms from this address". The comment in the test describes eight rooms as the cap: seven full ones and one with a single member.

Moving between rooms is the subtle part. A member of a shared room that joins another room adds a room to its count, so that join is refused. An address that is the only member of its room leaves that room when it moves, so its count stays the same and the move has to succeed. A member joining its own room again is not a new room either. Before a creator joins, others who have the code may fill every slot except one. Any port on the creator's address can take that last slot. The room is not listed until then or until 10 s pass. After that the slot is open to anyone, and the room leaves the store if nobody ever joined it.

A rejoin with no slot named, or naming the member's own slot, returns that slot and replaces the member's config. It also counts as a sign of life, so the member outlives another member that stayed quiet. A rejoin with a wrong password, or naming someone else's slot, is refused and leaves the old entry untouched.

Wrong passwords are counted per room, from any number of addresses, and per address, across any number of rooms. Once either count reaches its limit, every join it covers is refused without checking the password, even one from an existing member. The existing member stays in the room. The lock lasts until a minute has passed from the first wrong guess. The messages tell the player to try again in a minute.

I am gathering these limits into a value object passed to `Rooms`, instead of adding more static constants. The reason is that the live ten-thousand-rooms test runs every client from one loopback address. It needs `roomsPerSource` raised to `maxRooms`, so `LiveLobby` gains a third parameter for the limits. `Rules` gets an explicit constructor that takes the timeout, so the password tests can use an hour and keep members from expiring. I am rewriting the per-address test as a table. Each case starts from an address holding everything it may and tries one thing. The tests should pin down the following: the reserved place and when it is released, the list hiding a new room, each rejoin variant, locks on both axes ending exactly at 60 s, and a brute-force run across 64 addresses bounded by the per-room count for each of ten minutes. The existing tests that use the old constant also need updating.